Encoding short strings into a multi-byte codeset is slower than it should be. UTF-8 and single-byte codecs already encode short text on the stack in one pass that also stops at the first U+0000. Multi-byte codecs never take that path and always go through the general route. Short strings are what most calls encode, so the multi-byte codecs should get the same short-text handling. The output must match exactly what the full encoder, and iconv, produce, including replacement characters, surrogates and text made only of the codeset's longest sequences.

Today NarrowCodec::encode takes its stack fast path only when the kind is Utf8 or SingleByte. Anything else, multi-byte tables included, falls through to the chunked path. EncodeMultiByte holds the per-character logic in a lambda, encodeCharacter. That lambda handles a lone surrogate and a high-low pair, each becoming a single replacement. It looks up the encode table, falls back to the replacement when the entry is zero, and stores the sequence with StoreSequence. Because it captures p, out and end by reference, nothing outside EncodeMultiByte can reuse it.

I mean to move that body into a free inline function, EncodeCharacter. It takes the current position, the end and an output reference, and returns the next position. The lambda then becomes a one-line wrapper, so the vector and scalar loops in EncodeMultiByte do not change. A new EncodeMultiByteUntilNul can hand the same function to scalar::EncodeUntilNul, together with tables.asciiCompatible. A separate short-text encoder would also work, but it would copy the surrogate and replacement rules and risk drifting from the full encoder. Sharing one function keeps the two paths byte-for-byte identical by construction. The new function reads tables.encode directly rather than the cached pointer, which comes to the same thing.

The edge that matters is buffer size. StoreSequence evidently writes a sequence as four bytes even when fewer belong to it, so the last character can spill one byte past the real length. The stack buffer in encode therefore grows to 3 * kExactUnits + 1. The header comment for the new function states the bound: at most three bytes per unit plus one more. The encode branch is restructured so that every non-Iconv kind enters. ASCII narrowing is tried first where ASCII is itself, then the kernel loop, then the character-at-a-time fallback, and multi-byte goes straight to the new function. I should probably confirm that scalar::EncodeUntilNul accepts a callable with this signature and honors the ascii flag the way I expect.

The test needs to pin the worst case for that buffer. It should find the longest sequence the codeset has below U+10000, up to three bytes, and repeat it for every count from 1 to 40. Each result is compared against iconv, so lengths on both sides of kExactUnits are covered, along with the tail overwrite.